A PNG background test has its own inline "shaded" render: load the file as the render does, give every pixel a colour from its position, then save. That code is now wanted in GIF tests too, for renders that go past a palette's colour count. It should become a shared test helper rather than be copied.

Right now this helper file offers RenderInverted, which turns every colour and so keeps their number. The PNG background test writes its shaded render inline. It builds an AppTestHost, loads an Image, and sets each pixel's red to x*10, green to y*15 and blue to 255 minus x*10, with alpha left alone. Then it saves. The new GIF test about the transparent entry needs to render into more colours than a palette holds, and copying that loop again would be wasteful. I'll add RenderShaded(path) beside RenderInverted, keeping its body exactly as it is now, and declare it in the header. It takes no high-bit-depth flag, because the inline code passes none.

Once the PNG test calls RenderShaded, that test file no longer needs the Image, BatchCheck and TestAppHost includes or the using for Image, so those go. The PNG check itself doesn't change: the background still names its colour after a shaded render. That check, and the GIF cases rendered with many colours, are what should pin this down.